The owner key is asked for only at the very first start, when no store exists yet. If the user cancels there, or the store holds no key, later starts never ask again and the generator silently runs with an empty key. The app should ask at every start while no key is set. It should never overwrite a key that was set elsewhere in the meantime. The unsaved-store warning should let the user set a key.

Right now `run()` calls `askOwnerKeyAtFirstStart()` only when `opened->access()` is `StoreAccess::Absent`. That ties the question to the store not existing. After a cancelled first prompt, the start-up save creates the store, so the next start is no longer "first" and never asks again. The condition should follow whether a key is set, not whether the file exists. The window learns the stored key only when it loads, so I'll make the request a wish, `askForAnEmptyOwnerKey()`. `setVisible` then checks `model_.ownerKey.empty()` before showing the dialog. I gate the wish on `store.saving()`, because asking makes no sense when nothing can be written. A key set by another program is taken as `ChangedMeanwhile`, not saved over.

When the store isn't saving, `warnAboutUnsavedStore` needs a way to ask for the key once the user chooses to back up and save. I pass it a callback that runs `dialog.onSysCommand(OwnerKeyCommandId)`, so this file now includes the system menu header. Tests should check that a start without a key asks over the shown window, and a start with a key asks nothing. A cancel should leave the key empty and unsaved. Backing up and saving must never store an empty or guessed key.